The game log code tracks how a game ended as bare numbers (0, 1–4, -1), and their meaning lives only in a header comment. Every reader has to decode them. The game states should have names, and behaviour and log output should stay exactly as they are.

Right now result_text switches on 1 through 4 to choose the PGN result suffix. game_record appends a newline whenever game_result is not 0. write_game_record sets game_result to -1 once the game has been written. Elsewhere, code assigns 2, 1, 3 and 4 when a game ends, and it tests ">= 1" or ">= 0" to decide whether to log. The only documentation is the comment on the extern declaration. An unnamed enum with int32_t as its underlying type lets game_result stay a plain int32_t. Every existing comparison and assignment then keeps compiling. A scoped enum class would force casts at each ordering test.

The ordering tests need the most care. "game_result >= 1" becomes "> GAME_RUNNING" and "game_result >= 0" becomes ">= GAME_RUNNING". Both rely on RESULT_LOGGED staying negative and the finished results being positive, so the enumerator values must match the old numbers exactly. A test should confirm that each result still writes the same suffix, that a running game gets no trailing newline, and that a game is logged only once.